Three writers each carry their own copy of the logic that fetches an attachment's bytes: the single-attachment extractor, the MSG builder and the EML builder. These are inline data or data loaded through the reader from a probe copy of the record. The copies can drift apart. One shared way to get the data is wanted, with the same outcomes and notes everywhere.

Today ExtractAttachment, MsgBuilder::AttachmentData and EmlBuilder::AddAttachmentPart each do the same thing. If PidTagAttachDataBinary is present, they take its bytes. Otherwise they copy the record into a probe and call reader.LoadAttachmentData with m_ppNamedProps and the loaded vector. A negative result means failure, zero means cut short by a damaged block, and anything else is whole. Only the reaction differs. The extractor fails, the MSG builder notes and returns false, and the EML builder notes and returns true.

I'll move the fetch into one helper declared beside WriteContext and IsStoreFile. It takes the reader, a const record, the loaded buffer and a span out-parameter, and returns 1, 0 or -1. That keeps each caller's failure handling and note text where it is. I'm not folding the reactions in, because they really differ. The inline case should return 1. The header needs <span> and a forward declaration of AttachmentRecord.

Tests should check three things. Inline data is used without loading. A damaged block still yields 0 with partial data. The caller's record is left as it was.